Several test files each carry their own copy of the same code that builds a solid-colour PNG picture in memory, differing only in size. That duplication makes test fixtures drift and adds upkeep. The tests should share one place that produces these pictures, with the size chosen by the caller.

Right now pngBytes in this test file builds a 320 by 240 QImage in Format_RGB32, fills it with the colour, and saves it as PNG through a QBuffer into a QByteArray. Another test file does the same at 40 by 30, and a service test helper does it with a size parameter that defaults to 40 by 40. I want one implementation in the shared NelvoTest support unit: a function that takes a colour and a size, declared in its header next to readFile and writeFile. Making the size a required parameter lets each caller keep its own dimensions.

I am keeping the local pngBytes wrappers and just pointing them at the shared function, so the call sites stay as they are. This file no longer needs QBuffer. The support file needs QBuffer and QImage, and its header needs QColor and QSize. The service helper header has to include NelvoTest.h. The existing tests that decode these pictures should still pass, which shows the bytes are still valid PNG at the expected size.